Saving a document with a text longer than its database column behaves differently on the two back ends. On the server the save fails with a raw database error that does not say which field is at fault. A local file silently keeps the over-long text. Both should refuse the same texts, with a message naming the field and its maximum number of characters, and save nothing. Texts that are exactly at the limit must still save. Separately, an existing client must be found by EIK regardless of letter case.

Today the document validator stops after the VAT-rate check. Nothing looks at how long the free-text fields are, so the save goes on to the database. The server's columns reject an over-long value with a database error that names no field. The local file stores the value unchanged. The same document therefore fails on one back end and succeeds on the other, and neither outcome tells the user what to shorten.

I want one place that knows, for every text field, its caption, its maximum length and the columns it ends up in. That is a list of `TFieldLimit` entries returned by `FieldLimits()`. The validator asks it for a message through `TooLongMessage` and returns a `TCheckFailure` focused on that field. I prefer this to catching the server's error and translating it. A caught error says nothing about a local file, and the message would depend on the back end's wording. Checking in the validator gives the same refusal, by name, before anything is written, on both back ends.

Some fields need care. Only documents with a payment panel carry IBAN, BIC, bank and pay-until, so those are checked only then. The IBAN is trimmed first. A pay-until equal to the no-term marker counts as empty, because it is not stored as typed. The group IDs string has no input of its own, so its failure focuses nothing. The server counts characters, not bytes, so the test fills each field with a Cyrillic letter. That way a limit measured in bytes would show up on the server back end.

The store test walks over the whole limits list, so a field added later is covered without touching the test. For each limit it builds an invoice with the text at exactly the limit and expects it to save. It then reads every listed column back from `invoices` or `clients` and expects it to equal the text. Next it tries one character more and expects `Saved` false, a `Failure` whose message starts with "Полето „…“ може да съдържа най-много N знака", and exactly that message shown once. It also expects no invoice and no client row left behind. The group IDs are the exception. With `kMaxDocumentRows` rows and group IDs from 2000000000 up, the joined string comes to 386 characters and must always fit, so there is no "one more" case. Creating a company database on the server takes seconds, so every field runs on one database per back end. The tables are emptied between cases.

The switch over `TTextField` in the test maps each field to its member of the model. The save checks are labelled with `where`, the field's caption with ", one more" added for the longer text. That way a failing case says which one broke.

The second test is about lookup by EIK. The local file's columns are now plain TEXT, so comparisons there probably have to name their collation explicitly. The client search by EIK must still match regardless of case. The test inserts a client with 'atu12345678', then saves a receipt with 'ATU12345678' while client EIK checking is off. It expects one client still, and the receipt to store `cl_id` 1 with the EIK as typed. I still need to check that the store's client query uses the collated comparison on both back ends.